The test site server treats a request with a query string as if it were the bare path, so it never tells "/x?a" apart from "/x". Pages should be served only for the exact target requested. The random bookmark generator must keep producing valid, distinct, non-root pages under exact matching, and sign-in redirects must still reach a login page.

Right now SiteServer::Serve retries a failed lookup with the query string cut off, and the generator relies on that. RandomPath can return "/" or a root query such as "/?…". The while loop only rewrites "/" and already-used paths and repeats, appending "page-N.html", so root queries slip through as bookmarks of the root. Those are not pages below the root, and rot concerns pages below it. SignIn pages redirect to "/login?next=…", which only resolves because of the fallback. Once the fallback goes, that target would hit "*" or a 404.

I plan to rewrite, in a single step, any path that starts with "/?", equals "/", or is already used. The new path is "/page-N.html" followed by the rest of the original. A root query then becomes a page with that query, for example "/page-N.html?a=b". Because `index` is probably unique per bookmark, one rewrite should be enough and the loop can become an `if`, though that still deserves a check.

For SignIn I also register the exact "/login?next=…" target with the same page as own["/login"]. Note that operator[] silently creates an empty "/login" if it is missing, so I need to confirm it is populated first.

A test should pin down three things. A query target must not be served from its bare path. No bookmark may resolve to the root. Sign-in links must still resolve to the login page.